On a high-density screen, such as two pixels per unit, a custom control like the effect preview shows only the window's port pixels scaled up, so it looks blurry and loses detail. Such a control should be able to draw at the screen's real pixel scale, with handles and outlines sharp.

Today the custom control's Paint handler copies the rectangle it needs from the window's port pixels into an RGB32 QImage. It turns each A, R, G, B pixel into an opaque QRgb and draws that image. The port has one pixel per unit, so on a screen with a device pixel ratio of 2 Qt just scales that image up. To fix this I add a per-control QImage `backing`, filled by the custom control at the widget's devicePixelRatioF. Paint draws it, clipped to the wanted area, over the port pixels. I keep the port copy underneath rather than replacing it, so a control without a backing works as before. I move the pixel conversion into a shared ImageOfPixels, declared in this header, so that code that fills the backing can probably reuse it.

The backing goes stale when the widget moves to a screen with another ratio or changes size. Paint then drops it and sets needsDraw so the control redraws. New entry points report the backing scale, which falls back to 1 for a dead control, and take the scaled pixels. Handle drawing in dlgUtils gets a pen size so handles keep their size in units. A test should grab the preview at a ratio of 2 and compare it with the effect computed at that resolution. At a ratio of 1 it should match the window's own pixels exactly.